Several rough edges in working with an arrangement need fixing. A picture whose file has gone missing shows as a blank grey box, so you can't tell what belongs there. If the files were simply moved, there is no way to point the arrangement at their new folder. Changing the zoom becomes something undo takes back. A failed add gives no reason. A dropped picture can land partly off the page. Moving a frame to another page leaves the view behind. Each of these should work as a user would expect.

When a picture cannot be read, `take` makes a blank 320×200 DIB with `newdib`. Every missing picture then looks the same. I want the placeholder to show the file name. I'll draw it with a QPainter on a light grey RGB888 QImage and copy it into the DIB. The DIB rows run bottom-up and in BGR order, so the copy has to flip the rows and swap red and blue. Text needs fonts, and fonts need a QGuiApplication. So I'll draw the name only when the application instance is one; without it, tests still get a plain grey picture. If `newdib` fails, the empty DIB is returned unchanged.

Being able to see a missing file leads to the next need: finding it again. A new `relocatePictures` looks for entries whose stored file no longer exists but which have a file of the same name in a given folder. It decodes those files as a batch, inside one step. I copy each entry before changing it, so the undo step keeps the placeholder version. Files that fail to decode are skipped, and the count of found pictures is returned. A relocated picture must come back in the same orientation as one read at open. So I'll move the rotation switch out of `take` into `turnAsStored` and call it from both places.

Opening, adding and relocating all wait on the decoder. I'll wrap each in a BusyScope, so `busy()` can tell the views that the work is still running. In `addPictureFiles`, the failure text has to be read with `DibErrorText` before the picture is moved into `addDecodedPicture`. The reasons are kept next to `Failed` so the report can say why each file failed.

Zoom is a way of looking at the page, not an edit. `setZoom` goes through `resetOptions`, which changes the options quietly, without an undo step. `restoreState` replaces all options from the saved state, so undo would also reset the zoom. I'll keep the current zoom across `NormalisedOptions` instead. This is simpler than splitting zoom out of the options, which are still saved with the file.

`placePicture` gets a `keepOnPage` flag. With it set, the corner moves only as far as needed to keep the frame on the paper. A frame larger than the page starts at 0, and a page size of zero or less leaves the corner as given. Width and height must now be set before the corner is clamped. `selectPlacement` used to call `bringSelectionToFront`, which probably opens its own step. I'll reorder quietly with `moveSelectedToTop` and touch Placements only when the order actually changed. The next real step will then record it. In `setSelectedFrame`, a frame whose page is valid and different moves there, and `CurrentPage` follows it. That keeps the selection on the page being shown, and the touch includes Pages and Selection.

Tests should check these points:
- An undo after `setZoom` leaves the zoom unchanged.
- A missing picture gets a 320×200 placeholder, and `found` reports it.
- `relocatePictures` restores the file and the rotation, and one undo brings the placeholder back.
- Failed adds carry one reason each, in the same order.
- `HeldInPage` works at both edges and with an oversized frame.
- A frame moved to page 2 switches the current page.
- Selecting a placement adds no undo step.